The test-name generator for the parameterized kernel suite uses a lambda parameter name that probably collides with an `info` identifier elsewhere in the build. That risks shadowing warnings or errors. The suite should build cleanly and keep its generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<KernelCase> named `info`. It copies the case name without spaces and appends an underscore and the index. My guess is that `info` now clashes with something visible at this point, such as a helper or macro brought in by another header. That would trigger a shadowing diagnostic or a hard error. I still need to look at the include set to confirm what the name collides with.

The least invasive fix is to rename only the lambda parameter, to `param`, and update its two uses, `param.param.name` and `param.index`. The logic stays the same. Renaming the other symbol would touch code beyond this test file. The generated names must not change, so existing filters and reports still match, and a build with shadow warnings enabled should stay quiet.